Every time a software prefix's identity is measured, the bytes of every regular file in it are read and hashed again, even when nothing has moved since the last measurement. Planning measures the same prefix more than once, so large installs pay that cost repeatedly. Measuring with a memory of earlier walks should skip files proven unchanged and still give the same digest as a full read. It must still notice any real change, including a rewrite that keeps size and modification time, a replacement by a copy, or a permission change. Files changed just before the memory was made must be read again.

Today the walk treats a regular file one way only: `walk_name` sends every `S_IFREG` entry to `hash_walked_file`, which opens it and feeds its bytes to SHA-256. There is no notion of an earlier walk, so a second measurement of an untouched prefix costs exactly as much as the first. I want an optional memo carried in the walk context. A file whose metadata matches a remembered stamp is added to the walk at its remembered digest, and everything else falls through to the existing hashing path.

What goes into the stamp decides whether this is trustworthy. Size and modification time alone are not enough, because a writer can rewrite bytes of the same length and then set `st_mtim` back with `utimensat`. The change time cannot be set back that way, so the stamp holds device, inode, mode, size, both modification fields and both change fields. A lookup hits only when the whole stamp compares equal. Keying by device and inode rather than path means a file replaced by a renamed copy misses, because it has a new inode. Entries are kept sorted by device and inode and searched with `lower_bound`.

Timestamp granularity is the subtle part. A write landing in the same tick as my read could leave the stamp unchanged. So the memo records, when it is made, a settled-before instant of the current realtime clock minus `kStampSettledNanoseconds`. `remember` keeps only files whose change time lies strictly before that instant. The split into seconds and nanoseconds uses floor division so an instant before the epoch still compares correctly. Files a walk learns go into a separate list, and `begin_walk` merges them over what was known, with the newer entry winning for the same file. Probably that means a walk only trusts what earlier walks settled, which is what I want.

Skipping the read must not weaken the byte budget. The remembered path still adds `st_size` to `context.file_bytes` and refuses past `kWalkMaxFileBytes`, just as a real read would. It then adds the entry with the file's permission bits and the stored digest bytes, so the final digest is identical either way. The public measurement needs an overload taking a memo. Planning probably wants to hold one across its two measurements, and that caller still needs a look.

The tests need two controls. The first is `os::override_realtime_clock`, set a minute ahead while the memo is built so that freshly written test files count as settled. The second is a fault plan arming `EIO` on the next `read`, which lets me prove a measurement read nothing: if it succeeds under that fault, every file came from stamps.

The first test pins several things. An unchanged prefix measures without reads and matches the full-read digest. Then, in sequence, three changes are checked: a same-size rewrite with modification time restored must change the digest, a rename of an identical copy must not, and a chmod must. Each result must equal the independent reference, and each must afterwards be remembered so a read-free measurement succeeds. The second test makes a memo right after writing the files and expects the read-free measurement to fail with the injected `EIO`, showing that unsettled files are read again.